Tests compute password hashes at the program's full cost again and again: for the test database, for login cases and for user page cases. This makes the suite slow. Tests should use fixed stored hashes instead, while one test still checks that hashing itself works.

Today `StoredHash()` in this test file calls `HashPassword("secret")` once into a static. The test database helper does the same through its own `SecretHash()`. The login fixture hashes "one", and two of the user page tests call `HashPassword("other")` inside the test. Every one of these runs the real hash at the program's own costs, which is probably expensive, and it repeats across test binaries and cases. I could add a hook that lowers the cost in tests, but then the tests would check a setting the program never uses. So I would rather keep fixed hash strings in one shared support header and use them in every one of those places.

Those strings must be real hashes of the right passwords, so that `VerifyPassword` accepts them. With the constants in place, nothing else calls `HashPassword` anymore, so it needs its own direct test here. That test should check that the result starts with "$argon2id$", that `IsPasswordHash` accepts it, and that it verifies "secret" but rejects "Secret". It should also check that a second hash of the same password differs, which proves the salt is fresh each time.